The bus monitor, its transactions, call counts and the Format helper sit under the simulator namespace. They only decode and log what is on the I2C wire, yet consoles, test helpers and this demo program must spell them as simulation types. They should live in their own wire-level home, so code that only watches the bus need not reach into the simulator.

This small example builds a board, sends a write of 0x5a to address 0x20 and then a one-byte read. It prints every transaction the board's monitor recorded, using tolvik::sim::Transaction and tolvik::sim::Format. The board, the adapter and the slave engine really are simulation pieces. The Monitor, Transaction, CallCounts and Format are not: they decode SCL/SDA into transactions. A VCD reader in the test support already feeds a Monitor with no board at all, so these types belong in a tolvik::wire namespace with a tolvik/wire/monitor.h header.

I will keep it a plain move and not leave a using-alias behind in sim. That way every caller is updated in one pass: the console Outputs and Run, the ChipRig helper, the transfer tests that compare against Monitor::State::kFindStart, the demonstration tests, and this example. Board and Adapter stay in sim, and board.monitor() probably needs its declared return type updated. The test expectations should not change: the same formatted lines, the same 78 transactions in the demonstration, and the warning only at index 37.